Two places work out a game file name's extension with separate private copies of the same logic: the temporary-name builder for locked files and the archive compression check. Keeping two copies risks them drifting apart, especially around double-byte Shift-JIS characters and path delimiters. I want one shared, documented definition that both callers use, with results for existing names unchanged.

Right now `TVrLockData::MakeTempName` calls a file-local `GameNameExtension`, and the archive code has its own `GameExtension` for `ShouldCompress`. Both scan the name, skip the trail byte after an `IsSjisLeadByte` byte, remember the last '.', and reset on '\', '/' or ':'. The only visible difference is that one checks `i + 1 < name.size()` before skipping and the other does not. A lead byte in last position is neither a dot nor a delimiter, so the two should give the same result. That similarity is exactly why I want a single copy in core/utils, next to `SplitNameSuffix`, which already follows the same double-byte rule. I'll call it `GameFileExtension`, declare it in the header with a comment on the delimiter and double-byte rules, and include core/utils.h in both files. I'll use the bounds-checked loop because it is the more careful of the two.

A test should pin down several cases. A trail byte of 0x5C or 0x2E must not count as a delimiter or a dot. A dot in a directory component followed by '\' or ':' must give "". A name ending in a lone lead byte must work. Names with no dot must give "", and the returned slice must include the point. The ASCII check and `Cp932ToUtf8` conversion in `MakeTempName`, and the ".WXA" comparison, still work on the returned view.